The position benchmark reports only timings and whether the fast and plain paths agree. Now that the fast path never falls back to Box2D and instead relies on several skips, I cannot see which skip decided the plays in a position, or how much stepping each play still does. I want the benchmark, after its usual summary, to print a per-position table for the fast GO: how many plays there were, how many each skip decided, and the average number of full and skipped world steps per play. That shows where the time goes and which positions a new skip would help.

For each position the benchmark fills a PositionResult with the name, shot number, stones in play, plain and fast timings, and whether both paths gave the same answer. There are three ways to reach a fast timing. With fastOnly it just times fastRuns fast GOs. EstimatePlain times fast runs and then estimates the plain cost. The full measurement interleaves plain and fast rounds and compares the shot and the value table each round. PrintSummary then reports the slowest fast position and the agreement. Nothing in the output says how a fast play was decided.

The physics side now keeps PlayCounters in SimulationScratch: plays, decidedByTrace, resumedFromTrace, startedSettled, decidedQuiet, decidedRepeat, worldSteps and quietSteps. The search exposes them through search.Counters(). I give PositionResult a counters field and fill it right after the fast GO in all three branches. In the interleaved loop I assign it each round, so the value that survives comes from the last fast GO. That matches the field's comment. I want one GO's worth and not a sum over rounds, so the table doesn't scale with fastRuns. Whether Counters() actually resets at the start of each Go, rather than accumulating across calls, needs a look in the search code, because the comment is only true if it resets. The stones-share-a-spot branch probably never records counters, so those rows print zeros.

Adding a member makes the positional brace initialisation of PositionResult more fragile. It would still compile, but it depends on field order and leaves the later fields to their defaults without saying so, and that may trip missing-initializer warnings. So I set name, shotNumber and stones by name on a default-constructed result.

The table goes in its own PrintCounters, called after PrintSummary, not folded into the per-position progress lines. It is a second view of the same results, and a separate block stays readable. It prints in fastOnly mode too, since that is exactly when someone is tuning the fast path. The fields are long, so the format uses %ld. The steps and skipped columns are worldSteps and quietSteps divided by plays. When plays is zero I divide by 1.0 instead, so an empty row prints 0.0 and not nan. I leave the trace, resumed, settled, quiet and repeat columns as raw counts, not fractions: they need not add up to plays, because a play can be resumed from the trace and still end quiet.

A test should pin down that the counters read after a Go describe only that Go, meaning two identical Go calls report identical counters rather than doubled ones. It should also check that plays is nonzero for an ordinary position. The printing itself is benchmark output and hardly needs a test, beyond confirming that a zero-play row prints without dividing by zero.